Parameterised test suites across the project name their cases inconsistently. Some write their own lambda that pulls a name field out of the parameter, and some give no name generator at all, so ctest lists them as bare indices. We want every table-driven suite to produce readable, stable case names in one uniform way, so failures in the listing are easy to identify.

In this file, the failure-case suite passes an inline lambda taking a TestParamInfo<FailureCase> and returning param.param.name. The SettingCase suite passes no generator, so its cases show up only as numeric indices. Other suites repeat the same lambda, some wrapping a const char* Name in std::string, and one relies on a PrintTo overload instead. I want a shared helper in a common test header, templated on a pointer to member, that turns the chosen field into the test name. Each call site then shrinks to one expression, and the const char* versus std::string difference is handled in one place.

For SettingCase there is no name field, so I name its cases by the line member. Those strings hold commas, so the helper probably has to clean them into characters gtest accepts. It also has to keep the names unique, because gtest rejects invalid or duplicate parameter names. Each suite needs the new include. A test run should confirm that every suite registers with distinct, readable names.